The test fixtures each carry their own copy of the random-draw replay math: the angle from a draw, the random direction, the boss's move target from its home point, the axis turn and the cone construction. The stage 6 fixture has one copy, the extra-stage fixture another (built on the game's own direction helpers), and the scene test a third. When one copy is fixed or tuned, the others drift apart. I want a single shared replay that every fixture uses, so the expected values in the stage 6, extra and scene tests come from one definition and stay the same as the values the tests check today.

Today the stage 6 fixture defines kPiD itself and builds each direction and turn in doubles, narrowing to float after each one. Angle turns a RandomUpTo(1000) draw into n·2π/1000. Direction applies cosines and sines of the two angles to a length. MoveTarget scales x and y of a length-30 direction by 4 and shifts z by −130. Turned applies the Rodrigues rotation about a normalised axis. OnCone tilts the axis about the perpendicular (1, 1, −(x+y)/z), taking z as 0.0001 when it is 0, and then twists it about itself. The extra fixture instead calls RandomDirection from the game's direction helpers. So some test expectations use the code under test and some use an independent rebuild of it, and that inconsistency is what I want to remove.

I will put the constructions in one header, scripts/draw_replay.h, and work in a double vector type. It offers DrawnAngle, DirectionFromDraws, MoveTargetFromDraws, ConeDirection, a stateful Replay that pulls from the generator (MoveTarget, Direction, Skip), Of to widen a Vector3, ToFloat to narrow, and ExpectNear3. The stage 6 fixture keeps its names Angle, Direction, MoveTarget and OnCone as thin wrappers, so its tests need no edits. Only the Turned helper goes away, since the shared cone construction covers it. I keep the wrappers rather than rewriting every call site because the stage 6 tests compare floats, and ToFloat at the boundary keeps that comparison the same.

I am deliberately not reusing core/direction_helpers.h in the shared replay. An expectation computed by the same helper it is checking proves nothing, and the new comment in the extra fixture says the move is worked out apart from the game's direction helpers. So ReplayMoveTarget and SkipDraws there become one-line calls into a Replay that continues from the generator's current state. In the scene test, the local DrawReplay, Vec3d and ToD give way to Replay, Vec and Of.

There are several edge cases to keep. The cone must still substitute 0.0001 for a zero axis z, or the perpendicular divides by zero. The tilt and twist must still turn in the right-hand sense. The narrowing to float now happens only at the end, whereas the old code narrowed after each step, so rounding may differ slightly from what it produced. Skip has to consume exactly one draw per count, as the old loop of RandomUpTo(100) did. It is probably worth checking that the draw bound in the shared Skip is the same, in case it affects state.

Testing should pin down a few things. The shared replay should give the same angles, directions and move targets as the old formulas for fixed draws. The cone with z = 0 should stay finite. The stage 6, extra and scene tests should pass unchanged against kSeed 4242 and their other seeds. Any other fixture that still carries a private copy of this math needs a look so it can move over too.